The script dialogs library and the script GUI library each carry their own copy of the same bookkeeping. Each keeps a table that maps a number to the shared object a Lua function works on. Each issues and drops those numbers, and each checks the number held by a Lua function before it uses it. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The wanted outcome is a single shared implementation that both libraries use. Scripts should see exactly the same behaviour as today.

In this file, `Table()` returns a static `TDialogsTable`, which holds a mutex, a map from `lua_Integer` to `shared_ptr<TScriptDialogs>`, and a `next` counter starting at 1. `TDialogsLink` takes a key and inserts the pointer under the lock, and it erases the key when destroyed. `DialogsOf` reads the first upvalue. It treats the key as issued only if it is positive, below `next`, and its `lua_tonumber` value equals the integer exactly. It then looks the key up in the map. A key that was never issued raises the "internal data broken" error. A key that was issued but is no longer in the map raises "STOP", which ends the run. The GUI file has the same structure with different member names (`Mutex`, `Live`, `Next`) and its own error text.

I will move this into a class template, `TLuaKeyTable<T>`, in its own header under `lua/`. It gets `Add`, `Remove` and `FromUpvalue(L, message)`, and it keeps the same locking, the same issued-key test and the same two error paths. The corrupt-data message stays a parameter, because each library has its own Sjis text. I am not making one global table shared by both libraries. Separate typed instances keep each library's keys apart and avoid any type erasure. I keep `TDialogsLink` as a thin RAII wrapper over `Add` and `Remove`, since the library lifetime ties to it. The GUI class calls the two methods directly from its constructor and destructor. The comment explaining why a number stands in for a Lua object should move into the new header so it is not lost.

Behaviour must match exactly. An upvalue that is not a number gives key 0 and the corruption error. A float like 1.5 fails the equality check. A key at or beyond `next` also counts as corrupt. A key that was freed gives STOP, and the pointer is copied under the lock so the caller holds it for the whole call. `luaL_error` does not return, so the template must not build RAII objects on the error path. The lock must be released before the error is raised, as the current block scoping does. The GUI's comment above `Shared` still describes the checks, so it remains accurate.

A test should check four cases: an added key resolves to its object, a removed key gives "STOP", and both a non-number upvalue and a never-issued number give the supplied message. It should also check that keys are not reused after removal.